The image editor's tool column on the left and the strip along the bottom are plain panels. The tool column holds fourteen loose speed buttons. The current tool is read from the colour panel on the right, not from the button that is pressed, so the two can disagree. The column should work as a real speed bar: fourteen items in one group, exactly one down at a time, and the item that is down is the tool. The glyphs should sit centred on flat buttons. The View › Toolbars… dialog should hide and restore the column. The progress bar should keep drawing along the bottom bar.

Today `SpeedBar1` and `SpeedBar2` are `TPanel`s, and the fourteen tools are `TSpeedButton`s. There is also a `TopPanel` that the form publishes. `TDIBMainForm::CurrentTool()` simply asks `RightSidePanel->CurrentTool()`. `ZoomBtnClick` works differently: it scans the buttons through `ToolButtonOf`, takes the one that is `Down()` (the zoom if none is), and hands that to the colour panel. So the form has two notions of "the tool", one from the buttons and one from the panel. `LoadGlyphs` also keeps its own hand-written array of the same fourteen buttons, which duplicates `ToolButtonOf`.

I want the speed-bar component to own the grouping, so that pressing one item releases the others. Then the item that is down is the single source of truth. The tool column becomes a speed bar whose items are the old button fields, retyped. `SpeedBar2` becomes a speed bar too, with the progress bar over it. `ToolButtonOf` turns into `ToolItemOf`, returning the item for a `TEditorTool` by indexing the same fixed order, zoom through shape. `CurrentTool()` moves the scan that `ZoomBtnClick` used into itself: the first item found down wins, and the zoom is the fallback when none is. `ZoomBtnClick` then just passes `CurrentTool()` on to `RightSidePanel`. `LoadGlyphs` loops over `kToolGlyphs` and goes through `ToolItemOf`, so the order lives in one place. For that to work, `kToolGlyphs` has to stay in the enum's order and hold exactly as many entries as there are tools. I'll check that before relying on it.

I could keep asking the colour panel, since the code already does. But then a pointer click on an item would not be the tool until the panel heard about it, and that gap is the inconsistency I am removing. The window link class will also override `CurrentTool()` and forward to the form. Code that reaches the form through that link then reads the same answer as the form itself. The base interface probably already declares it virtual, and I need to confirm that.

Registration changes too. `TSpeedButton` leaves the `RegisterClasses` list, and a `RegisterSpeedBar()` call registers the bar and its item classes before the form is streamed in. `TopPanel` drops from the header and from `PublishFields`. The form's layout resource probably still names it, or names the old panel and button classes, and must be brought in line or loading will fail. The header now includes the speed-bar header, and its comments say the item that is down is the tool.

Edge cases. Right after creation, if nothing is down, `CurrentTool()` returns the zoom, which matches what `ZoomBtnClick` assumed before. With grouping enforced, two items should never be down at once. If that somehow happens, the scan returns the first one, which is harmless. The `std::array` of fourteen in `ToolItemOf` must match `TEditorTool::Shape` as the last value, and the `CurrentTool` loop runs up to and including `Shape`.

The tests should pin down several things. Clicking each item with the pointer leaves it as the only one down, and `CurrentTool()` reports the matching tool. The hand glyph appears pixel for pixel at a 3-pixel inset on its item, which is what centred on a flat button means here. A `WM_PROGRESS` of 60 fills the bottom bar with the highlight colour at 30% of its width but not at 80%. Unchecking the column in the Toolbars dialog hides `SpeedBar1` and gives its room to the view, and checking it again brings it back. Existing tests that declare `TSpeedButton*` tool pointers need retyping to the item type.